The selection cascade lists ROM files by calling the roms listing code itself, so core depends directly on the ROM feature. Listing ROMs should go through whatever ROM feature is installed. With no such feature, it should give an empty list. This keeps core decoupled and testable.

Today SelectionCascade::listRoms fills Flist_L by calling listRomFiles with the RPath_I text, the ext1_C text and m_app.rules(). That call pulls the roms listing header into core. I want core to ask Application instead. Application holds a non-owning pointer to a RomSource interface. It exposes romFiles(folderText, entry), which forwards to that source or returns an empty vector when none is set. RomList is already the feature that owns the ROM column, so it implements RomSource. It calls listRomFiles with the app's rules, registers itself with setRomSource in its constructor and clears the pointer in its destructor. I prefer this to Application owning a listing object, because the existing feature structure already gives RomList that role.

The pointer member is declared before m_features. Members are destroyed in reverse order, so the features are destroyed first, and RomList's destructor then writes nullptr into a member that still exists. Tests should pin down two things. With no RomList installed, listRoms yields an empty Flist_L. With RomList installed, the folder and extension are passed through and the files appear. I should also check whether any other caller of listRomFiles in core needs the same rerouting.